In the service program, the repair quotation menu entry still only says the screen is not ready, and the repair job window's receipt and return slips just show a "not in this version" notice. Shops need the quotation screen to open. The return slip doubles as the bill, so it should open the cash drawer on the port saved in the service settings. A drawer that fails to open should be reported, but the slip should still print.

Today createRepairJobWindow builds a TPservice and, when there is a program state, only hooks up the current-job follower. Nothing hands the window a way to reach the cash drawer. On the TPservice side, the slip printers go away. print() now previews the slip itself and calls an optional drawer opener before a return slip. So this factory has to supply that opener. I capture the state, alias and prompter, and call OpenDrawerOnce for the drawer-window place, passing state->serviceDrawerPort as text. Reading the port from state at call time, not at window creation, matters because the settings window updates serviceDrawerPort after a successful save. A port changed mid-run then takes effect without reopening the job window. If OpenDrawerOnce returns a message, I show it through the prompter and go on. The slip is previewed regardless.

I also add createRepairQuotationWindow on the same pattern as the others. It gets a connection for "service_quotation", returns nullptr when that fails, and otherwise builds a RepairQuotationWindow. Its declaration goes in the header, and the menu wiring probably needs a look. The main-window test should check that the Quotation entry opens that window and that no prompter text appears. A further test should pin that the run's drawer port follows saved settings only, and not a refused save.